The Help menu's "关于" (About) entry, bound to Ctrl+A, does nothing when chosen. Selecting it or pressing the shortcut should open an About window describing the application. Only one copy of that window should exist at a time, the same way the other tool windows behave. A menu item that silently does nothing looks broken to users.

In buildMenus the help menu creates the "about" item through addItem, but the returned QAction is thrown away, so nothing is ever connected to its triggered signal. The neighbouring items work: skinInfo and the button options action each open their window through platform::SingleWindow<...>::show(), which probably creates the window on first use and raises the existing instance after that. The about item needs to follow the same pattern. I keep the returned action in a local named about and connect it with a capture-less lambda that calls SingleWindow<AboutWindow>::show(). I would rather not hand-roll a modal QMessageBox, because that would behave differently from every other window in this menu setup.

AboutWindow lives in skinmaker/shell/aboutwindow.h, so this file needs that include. The header and its implementation still have to be written and added to the build. It needs to be default-constructible to work with SingleWindow, and I still need to check what SingleWindow requires beyond that. A test should trigger the about action twice and confirm that exactly one AboutWindow exists and is visible.